The selection dialog's address pages (modes 1100 and 1110) open with no useful focus. Pressing Return on a button does not reliably press it, and there is no default button, so Enter in a box never confirms a page. Worse, a case that already belongs to an account can still be confirmed from its address, out-of-region and special-case pages, even though such a case is only meant to be viewed. The address pages should open on their first box, Return on a focused button should press it, and the confirm buttons should not be usable when the case is in an account.

Today `makeButton` turns off auto-default and installs nothing else. Enter typed into a box therefore never confirms a page, which is what we want. The downside is that Return on a focused button goes to the dialog's normal handling instead of clicking it. `showEvent` focuses the documents page's policy series box and the search value box, but never the address page. Every page's OK is wired straight to `accept`, whatever the state of the patient record, so a case inside an account can be written back from its pages.

For the buttons, I'll install the dialog's `eventFilter` on each one from `makeButton`. The filter already handles key presses for the organisation code. Plain Return or Enter with no modifiers on a `QPushButton` clicks it if it is enabled, and the key is consumed either way. This keeps the "no default button" rule and fixes the pressed-button case. Giving each page a default button would bring back the very Enter-in-a-box confirmation we avoid. In `showEvent` the address page focuses `postIndex` if it exists and otherwise `region`. The test expects 1100 to open on its post index and 1110 on the region box. The tab order also needs flat → ok → cancel.

For the account check I'll add `caseInAccount()`. It is true only when `qPacient` is active, sits on a record, has an ACCOUNT field, and that field is not null. Guarding each condition keeps a closed or empty dataset from counting as in an account. The address pages hide OK. The out-of-region and special-case pages disable it instead. The documents page stays available, since per the test it is never blocked.

Tests should check that each address mode opens on its first box, and that Return on a focused OK accepts while Return on the special case's cancel rejects. A table over all five modes, once free and once with ACCOUNT set, should pin down visible and enabled for each OK. Separately, line edits should take their max length from `boxLength` on the dataset so texts never exceed the column. That change also touches `Tnewmapfrm`.